When the settings file holds a CommPort that is not a port number, or line settings that cannot be parsed, the program currently takes those texts as they are and carries them into the running configuration without saying anything. What is wanted is for the program to run with the defaults instead and to log one warning for each bad value, naming the section, the key, the file and the text. The user's own text must stay in the file untouched, so that nothing they wrote is silently overwritten.

Right now loadSettings copies readSetting's result for CommPort and Setting straight into ProgramSettings. Whatever text is in the file becomes the port and the line settings, usable or not. On shut-down, saveSettings always writes CommPort back, so the in-memory value decides what ends up in the file. Setting is already written only when the file lacks it. I already have checks for both values: parsePortNumber for the port, and parseLineSettings for the line settings, whose result carries an error text.

I'll add a small helper in the anonymous namespace that takes the raw text and a reason. An empty reason means the text is returned unchanged. A non-empty reason logs a qCWarning on lcSettings and returns the setting's defaultValue. For the line settings the reason is parseLineSettings(line).error. For the port the reason is a fixed "not a port number".

Substituting the default in memory creates a problem for the port. saveSettings would then write "1" over the user's text. So I'll add keepStoredCommPort to ProgramSettings and have saveSettings skip CommPort while it is set. The intent is that it clears once the user picks a port. That clearing happens in code outside this file and still needs a look. Line settings need no flag, since they are never rewritten when present.

One edge case: keepStoredCommPort comes from the raw text failing parsePortNumber, not from whether that text equals the default.

The header comments need updating for the warning and the save rule. The shut-down test needs a row where "CommPort=abc" and "Setting=abc" survive byte for byte. That row should expect one warning each, matched on the key and the quoted value. The other rows should expect no warnings.